Each backend hand-rolls the same pattern for lazily loading its vendor library and resolving symbols once: a static struct, a once flag, a load check, then bind calls. This duplication makes the backends harder to keep consistent. The loading and binding should work the same everywhere and be written once.

Today Bound() in this GPIB-style backend keeps a static Api and a static std::once_flag. Inside std::call_once it fetches Library(), returns early if Load() fails, binds each symbol, and computes an all-present check. After that it returns the static api. The VISA backend's Bound() follows the same pattern. RuntimeLibrary itself calls dlopen and dlsym directly, so the platform-specific code sits in that class too. I want one shared helper, busgate::BindOnce<Api>(lib, binder), that owns the static storage, the once guard and the Load() check. It should pass the library and the struct to a lambda that does only the per-backend binding.

The binder body stays as it is, including the final flag expression. Only the wrapper changes. RuntimeLibrary delegates to a lib_ member, and Symbol() is probably relocated, so Bind still needs a look. A test should pin down three things. When the load fails, the struct is returned with null pointers. The binder runs only once, even under concurrent first calls. Repeated calls return the same reference.